Rendering a tunnel video through an encoder that takes YUV spends much CPU per frame: the HD picture is drawn in RGB with a spare byte and then converted to YUV. Video output should cost less per frame, while a lossless (crf 0) encode keeps its exact colour conversion.

Today PrepareHdPicture takes a bare bytesPerPixel of 3 or 4, and HdPicture keeps its picture in rgb next to that count. Four bytes only means "RGB plus one unused byte, for YUV output". WritePictureToSink then converts every frame it keeps with RgbxToYuv420. Most of that per-pixel work can move into the palette: 256 colour words made in YUV by YuvColourWords let DrawHd write YUVX directly, so only the split into planes remains. A byte count cannot tell RGBX from YUVX, so I am replacing it with a PicturePixels layout (Rgb, Rgbx, Yuvx). This also keeps Rgbx for crf 0, where the exact RGB conversion matters. The member becomes pixels, since it no longer always holds RGB.

Every caller has to follow. This benchmark, which drew the player's picture with 4 passed as a bare number, now asks for PicturePixels::Rgbx, the same four-byte RGB picture as before, and keeps the drawn buffer alive through playerPicture.pixels. The sink still has to reject a layout that does not match the output kind. A benchmark comparing RGB-then-convert against drawing straight in YUV at 1080p should show the saving. A test should check that the YUVX path matches the RGBX path closely.